The cycle's surface interface and its comments still speak in the old control names: Picture1, Line1 to Line10, Label5 and Label6, StatusBar1 to StatusBar4, Timer1, DTPicker1 and DTPicker2, and module1(). The main window and its accessors now use descriptive names like the sky canvas, the place labels, the moon and sun bars and the clock timer. The cycle header should describe its contract in those same words, and the timer accessors should carry a name that says what the timer is. Then a reader can follow the interface without knowing the old numbering.

Today CycleSurface declares timer1Enabled() and setTimer1Enabled(bool). Its comments describe the HUD controls as "Picture1, Line1 .. Line10, Label5 and Label6, StatusBar2 and StatusBar3". The status bars are "StatusBar1 .. StatusBar4". The CycleHooks comment talks about DTPicker1 and DTPicker2 and about a search step enabling Timer1. The comment on ephemerals() refers to module1() and to Timer1 being disabled and re-enabled. The main window class is becoming MainWindow, reached through mainWindow(), and its accessors are becoming skyCanvas(), firstPlaceLabel(), secondPlaceLabel() and clockTimer(). After that, this header is still written in the old vocabulary. The methods that expose the timer carry the worst of it, because implementers must spell out "Timer1".

I rename the pair to clockTimerEnabled() and setClockTimerEnabled(bool) and keep their signatures and const-ness exactly as they are. I also reword the comments to say "the sky canvas, HUD lines 1 to 10, both name labels and both moon status bars", "status bar 1 to 4", "the date and time pickers" and "programState()". The other option is to leave the comments alone and rename only the methods. That would leave comments that contradict the names beside them. Renaming statusBar(int number) to something per-bar is not worth doing either. The numbering 1 to 4 is still the contract: bars 1 and 4 are the sun bars and need at least 7 panels, and bars 2 and 3 are the moon bars and need at least 8. The requirement that hudControls() hand back the same moon bars that statusBar(2) and statusBar(3) return also has to stay stated.

Some names I deliberately leave as they are. The error text "Error N (...) in procedure ephemerals of Module Module1" is observable output, so it stays verbatim. StopandTidy, DrawTerminator, MoladSearchStep and MoonSearchStep name hooks in other subsystems that are not being renamed here, so they stay too. The behaviour the comments describe is unchanged. A run raises redrawBusy and disables the clock timer, and re-enables the timer only if it was enabled on entry. A run that a search step ends touches neither. An error leaves redrawBusy at -1 with the timer off until a run completes.

Every override and caller has to follow. MainWindowCycleSurface needs its overrides renamed, its calls switched to mainWindow()->clockTimer(), and its HudControls fields moved to firstMoonBar, secondMoonBar and the two place labels. The body of ephemerals() and any test double of CycleSurface probably still call timer1Enabled or setTimer1Enabled and need a look. Because the methods are pure virtual with override, a missed rename fails to compile instead of silently slipping through.

Tests should pin the timer contract under the new names. A fake surface with the clock timer enabled should have it disabled during the run and enabled again afterwards. A fake that starts disabled should stay disabled. When an error occurs the timer should stay off and redrawBusy should read -1. When a search step returns true, the run should not touch the timer at all.